When a boarder cannot be written to the terminals because the order source is busy, the write is refused and then forgotten. The terminals keep stale data for that boarder until someone writes him again by hand. A refused boarder should be remembered per source and written on the next successful exchange with that source. Operators also need the command-line tool to report how many boarders are waiting per source, and to write them out on demand.

Today WriteBoarder runs its whole write inside Operation. A busy source makes it return SourceBusy after the lock wait, and the test shows only one router request in that case. Nothing keeps track of who was refused. The record-building and Exchange code sits inline in that lambda, so I will pull it out into a WriteOne helper. Then the normal write and a replay of the queue can share it.

The waiting boarders go into a database table, tterminalcekajici, keyed by source and boarder. A list held in memory would not survive between tool runs, and the status and flush actions need to read it. WritePending walks the source's list in order. A boarder who is written, or who is BoarderUnfit and so never will be, is removed. Any other failure stops the loop so the rest keep waiting. It runs after a successful update from the terminal and after a successful single write. I still need to check the code after Operation that queues a refused boarder. The comment says a missing source or an unfit boarder must never be queued.

This test file's fixture now clears tterminalcekajici, so leftover waiting boarders do not leak into other cases. The busy-source test should then check that boarder 7 waits on source 4. After the lock is released, a ReadBoarder with scripted answers should bring three requests in total. The last of them should be a Q0007 write, and the list for source 4 should be empty.